Choosing a rhythm style always puts the tempo pointer at the same fixed height, whatever the style's own speed and wherever the strip actually sits. The pointer therefore doesn't show the tempo being played, and clicking on the pointer itself jumps to a different tempo instead of keeping the style's. When a style starts, the pointer should sit where that style's interval reads off the tempo strip, using the strip's current geometry. A click on the pointer's middle should then leave the tempo unchanged. The window's initial pointer placement should follow the same rule.

Today `mnBeat` calls `setPointerTop` with a constant of 600 before it sets `m_interval` from the chosen style. The Rock test even asserts that 600. The strip's rule elsewhere maps a position to an interval: top means standing still, and the bottom of the travel means `kSlowestMs` (300). A fixed pointer top ignores both the style's interval and the real strip. So the pointer and the tempo disagree, and a click where the pointer sits sets some other interval. The window also places the pointer at startup with its own inline formula based on `kDesignIntervalMs`, which duplicates the strip rule.

I want one static function that gives the pointer top for an interval and a `RateStrip`. It is the drag rule read backwards: the interval over 300 of the travel (height minus pointer height), measured down from the top. I will clamp the interval to 0..300, treat negative travel as zero, and round the result. The engine has no strip at `mnBeat` time, because the menu doesn't pass one. I could add a strip parameter to `mnBeat`, but a `rateStrip` callback on `BeatView` lets the engine read the geometry as it is when the style starts. It also lets the window's startup placement reuse the same function. The pointer is set only when both callbacks exist, and after `m_interval` is known.

In this test file the Rig's view needs a third callback that returns a shared strip constant: top 100, height 800, pointer 200, so 600 of travel. The stepping test can reuse that constant. The Rock test loses its 600 assertion.

The new test should pin down the expected tops: 130 ms gives 360, 150 gives 400, and 170 (Disco and Waltz) gives 440. For each style it should click the pointer's middle through `lblRate_MouseDown`. It should then check that the pointer stays put and that `interval()` still equals the style's `Interval`. That proves the placement inverts the drag rule. Direct calls should cover the ends: 0 gives the top (100), and 300 gives 700. An over-long 5000 clamps to 700. A strip with no travel, where the height equals the pointer height, stays at its top.